Merging a batch currently sends every document through the system clipboard: the document is opened, copied, and pasted into the merged result. This is slow. It also depends on a shared clipboard that a user or another program can disturb. Where the office can merge a whole document into the result itself, the batch should do that, with the same look and tracked changes. Documents it cannot handle that way should still go the clipboard way.

Today `runBatch` calls `copyDocument` for each input. An `IncompleteCopy` means the rest of the document is on the clipboard, so it still pastes and records a note. Any other `Failure` means nothing is pasted, because the clipboard still holds the previous document. Every file depends on that clipboard round trip. I want to try a one-step merge first through `word.mergeWhole(path)`. It returns false when the file must go the usual way, for example text files that need the text import's second try. The base `WordAutomation` defaults to false, so other automations keep the old behaviour unchanged.

The catch handling has to mirror the old path. An `IncompleteCopy` from the one-step merge still counts as merged, with the reason recorded. A `Failure` marks the file handled but not merged, with its reason, so I must not fall back to the clipboard and open it a second time. Only a false return falls through to the old copy-and-paste block, which stays as it was. A test should wrap the automation to count one-step merges. It should check that all files except the .rtf go in one step, and that the merged output keeps the runs' look and the tracked changes, with no components left open.